Install new Track accepts only ZIP archives, and only one per run. Many circuits come as 7z, RAR, LZH or tar archives, and people who collect dozens of them have to repeat the dialog, the backup, the Status window and the report for each archive. The same circuit can also end up installed twice under two names. I want to pick several archives at once, or a whole folder of them, or drop them on the window, and install them in one run. The run should make one backup and end with one summary that says, per archive, what was installed, what was already there and what failed.

Today Install_Click calls chooseArchive, which opens a file dialog filtered to "*.zip", and hands the single path to installArchive. That calls startRun, which builds a gamebackup::Backup by value inside Run for the command "Install " plus the archive's name. It then calls install, which returns false when the installation ended early. The Run struct carries the archive, the scratch folder, the circuit found and the backup. Nothing in it says whether this archive is one of several. The extraction goes through a ZIP-only extractor. The drop handler likewise takes only the one ".zip" file a drop carries.

The need has two parts: more archive formats and more archives per run. The per-archive state can stay in Run. The backup, though, has to outlive one archive so that a batch saves into one backup. I make Run::backup a pointer. installArchive owns a local Backup, and a future installArchives owns one for the whole batch. I could keep a Backup per archive and merge the backups afterwards, but that gives many restore points for one user action. A pointer also lets Run share a circuitcontent::Finder that knows which circuits are already in the Circuits folder by content. installCircuit can then skip a circuit whose track data is already there. Instead it sends the archive's pictures and textures to the existing circuit, and the finder learns about each circuit copied, so a later archive in the same batch is checked against it too.

install's bool is too coarse now. A batch has to tell "nothing was extracted, report why and go on" apart from "the user refused a rename or no backup could be made, stop the whole run". So I replace the bool with an Ended enum: Done, NothingExtracted and Stopped. A new many flag keeps the per-archive path from asking anything that would end the batch. When an F1CT-named circuit gets no new name in a batch, the report notes it and the run goes on instead of stopping. The counters installed and alreadyThere let the summary give numbers per archive.

Other archive formats may flatten or recode names, so extract takes Run by non-const reference. It records each entry's own name under the upper-case file name, and entryName gives that name back for the report. That way the report says what the archive called a file, not the scratch copy's name. selectInstalled now takes just a circuit name, because in a batch the last archive's Run is not the one to select from. noteArrivals probably records the files a command added so the shared backup can undo them.

Other pieces follow from this. The dialog filter becomes a shared archive filter. Install_Click asks for several files. InstallFolder_Click picks a folder and messages when no archive matches the name patterns. The drop handler returns a list, including archives inside dropped folders. backedUp dereferences the pointer. The menu wiring for the folder entry still needs a look.

Tests should pin down several things. One archive still behaves as before. A batch writes to one backup. A circuit whose content is already present is counted as already there and not copied, including when two archives in one batch carry the same circuit. A refused F1CT rename in a batch does not stop later archives. Report lines use the archive's entry names.